Right now the mixed-precision extended sum sizes the budget for double-precision terms too cautiously. It keeps their error within 7 u of the perm|A| estimate, which leaves about 2 u of the 10 u accuracy promise unused. So more terms than needed go to extended precision, and that costs speed. I want the budget widened as far as the promise allows, with a small margin kept, and without ever breaking the 10 u guarantee.

At the moment, small_term_budget lets the double-precision terms' error plus what the split dropped add up to 7 × estimate. It divides the rest by 1.05 times the per-term factor, which is 4n for complex and 2n for real. The comment justifies 7 u by setting aside some u perm|A| for the extended terms and 2 u as spare. That accounting is looser than it needs to be. What is left of the bound is u |V| plus second-order parts, far below u perm|A|. So the reserve can shrink. With the multiplier at 8.5, take the case where F, the estimate, is a floor of perm|A|. Where |V| ≥ F the value is checked against |V| minus the bound, and the error is 8.5 u |V| + u |V|. Otherwise it is checked against F, giving 9.5 u F. Either way half a u of the 10 u promise is still left over.

Where F is a ceiling, meaning too high, the value is refused and the sum runs again with every term extended, the same as before. So only the constant changes, and the comment gets rewritten to carry the new derivation. The check that accepts or refuses the value probably still uses a 10 u bound, but I should confirm that. Tests should pin down that results stay within 10 u when the estimate sits at the floor. They should also check that a high estimate still triggers the fully extended rerun.